The helper that builds a page with a two-link selection and collects its visual links is private to the View test fixture. Other controller tests need that same link collection, so it should be available from the shared controller fixture instead of being duplicated in each test.

Today the View fixture, which derives from ControllerFixture, defines CollectLinks together with a file-local kLinksPage URL. CollectLinks builds an HtmlDocument, selects two anchors (a fixed first site and a second URL that defaults to another example site), calls CollectVisualLinks, and checks that the page released everything. ControllerFixture already offers Search in the same style, so I am moving CollectLinks next to it. Copying it into each suite would let the copies drift apart. With the helper in the base fixture, every derived test gets it, and View's FillHistories keeps working through inheritance.

After the move, the shared fixture's source needs the HtmlSelection include. kLinksPage has to be reachable from that source, probably as a fixture member or a shared constant, and the declaration with its default second argument belongs in the fixture header. Behaviour must stay identical. The existing View tests should still pass unchanged and go on checking the AllReleased expectation.